When a staged rollout's release has been rolled back on this machine, the next update check still picks that rollout's manifest and offers the same release again. An install that rolled a rollout back should get the normal release instead, as an install outside the rollout's share does. The log should say why.

Today chooseManifestForInstall finds the rollout for the channel and platform and reads or makes the install id. It then takes whatever chooseManifest picks for that bucket. It knows nothing about rollbacks, so a machine that was put in the share keeps landing on the same rolled-back manifest. The quarantine of rolled-back digests lives with the launcher's run, not with manifest choice. So I want the caller to pass in a callback, a std::function from a sha256 to an optional rollback time. I don't want to make this header read the quarantine itself. An empty callback keeps today's behaviour, so it can default to {} next to the FileOps default.

The callback is asked only when the choice came from the rollout and carries a non-empty digest. The normal release's quarantine is the run's own concern. When the digest is named, I fall back to the normal choice but keep the bucket, and I log the bucket, the digest and the rollback time. The index request has to carry the check through. A test should pin down four things: the fallback, the log text, that a different rollout digest is still taken, and that at 0% the callback is never asked.